Three containers that fill large heap blocks (the text accumulator, the field store and the record list) each decide on their own when to make a block's pages present ahead of use. The text and field code share one distance, while the record list prepares fixed runs of records, so the policy is duplicated and drifts. I want one shared policy that all three follow, so they prepare pages the same way and can be tuned in one place. A block that grows or moves must keep an accurate record of which pages are already present.

Today each container keeps its own bookkeeping. TextAccumulator holds a prepared_ offset that starts at kInlineCapacity and calls prepareAhead() once length_ reaches it. That function extends presence to kPrepareAhead past the text, or to the capacity, through platform::heapPrepareLarge. FieldStore keeps a prepared_ pointer and a near copy of the same arithmetic against next_ and end_. DvdRecords does something different: each time a record opens a run of kPreparedRecords within a block, it prepares that whole run, clamped with std::min to what is left of the block. These are three versions of one idea, and the record list does not even use kPrepareAhead.

The weakest part is how TextAccumulator::grow handles prepared_. On the first move from inline storage to a fresh block it resets prepared_ to 0, which is right. On a heapResizeLarge of a block it already owns, it leaves the old offset alone. That is only correct if the resize keeps every present page present, and nothing in this code says whether it does. I would rather state that rule once in a shared place than leave it implied by the absence of a reset.

My plan is a small type in platform, PagesAhead in pages_ahead.h, that owns the policy and the distance. follow(block, size, present) points it at a block and says how much of that block is already present. reach(end) says how far use has got, and the type prepares ahead of that as it sees fit. presentFrom(old) reports how much of a block being left is present, so a resize can carry that over. I considered keeping each container's prepareAhead() and only sharing the constant. That still leaves three sets of bounds to keep right and the run-based record logic as an odd one out, so I am moving the whole mechanism instead.

Each call site then becomes simple. In grow, present is 0 for a new block, because only the copied text touched it, and comes from presentFrom(data_) before a resize. follow runs only after success, so on failure the tracker stays on the old storage along with the text. The code that returns to inline storage moves into useInlineStorage(). release, handOverBlock and now the constructor all call it, and it follows the inline buffer as fully present. append reaches data_ + length_ + 1, so the NUL is covered explicitly. FieldStore follows each new shared block from 0 and reaches next_. DvdRecords follows each new block from 0 and reaches just past the record it hands out. That lets std::min, kPreparedRecords and the algorithm include go.

In the header, kPrepareAhead and the stray XML_ParserStruct forward declaration leave. The prepared_ members become PagesAhead members. usesInlineStorage() also goes, so I need to look for callers in tests or elsewhere. Whatever callers remain should switch to heapOwned() or capacity().

Tests should confirm that a text grown past a page boundary through several resizes stays intact and NUL-terminated. They should check that a failed grow leaves the accumulator and its tracking on the old storage. After release or handOverBlock the accumulator must be back on inline storage with length 0. Field allocations that exactly fill a block and then spill into a new one must never prepare past end_. Adding records across a block boundary must give stable addresses and equal lists. A unit test of PagesAhead on its own should check that reach never extends past the followed block's size and never prepares below what follow declared present.